Several test files each carry their own private helper that joins a message list model's row keys into a space-separated string. Others build listed rows by hand, giving each a key of the form "S" plus its number and then setting sender and subject. These copies do the same thing in slightly different ways under different names. The tests should share one way to build such rows and to read back the key order. That way each check compares the same thing, and a change to the row format only needs making once.

In this test file, keyString walks MessageListModel::rows(), collects each MessageRow's key and joins them with a single space. The sort-by-menu, sort-with-marks and header-click checks compare its result against expected orders such as "S5 S2 S3 S1 S4". Another test has the same thing under the name keys. Several fixtures fill models by hand, setting key to "S%1" plus sender and subject. The duplication is the problem: nothing in behaviour is broken, but the helpers could drift apart quietly.

I'm moving both pieces into a shared test header, ListRows.h. rowKeys replaces keyString and keys with the same output, and listedRow(n, sender, subject) builds the "S<n>" row. Sender and subject probably default to empty, since some callers pass only one or neither. I'm keeping the space-joined string form rather than returning a QStringList, because every existing expectation is written as a literal string and QCOMPARE prints a readable mismatch that way. I'm leaving markString and selectedKeys in this file. They depend on marks and on the desktop selection, so they are specific to this test.

In this file I drop keyString, include ListRows.h, and swap the three comparisons over to rowKeys. Every other file that used its own copy has to include the header too. The build setup probably needs the header on the test include path, which still needs a look. The existing expectations should pass unchanged. That is the check: the same key orders before and after sorting, with marks and selection untouched.